The dialog behaviour that every window-system backend must share is pinned down twice: once in the Qt dialog tests and again in the scripted backend's tests. Examples are WM_INITDIALOG coming first with the caller's parameter before the dialog shows, the close box sending WM_CLOSE while only EndDialog ends the loop, and requests to an ended dialog failing at once from any thread. The two copies already differ in what they check, and the scripted backend cannot answer every question the Qt copy asks. I want each rule stated once and checked against every backend, so the backends cannot drift apart.

Today the Qt dialog test file has its own tests for three shared rules. The first asserts that WM_INITDIALOG is the first message, carries lParam 42 and arrives while the widget is not yet visible. The second checks that with endOnClose off, one WM_CLOSE leaves the dialog visible and EndDialog(…, 3) gives the result. The third calls SetWindowTextW, EnableWindow, GetDlgItem, EndDialog and PostEndDialog on handles of a closed dialog, from the GUI thread and from a worker, and expects each to fail without blocking. The scripted tests cover much of the same ground in their own terms: the modal loop returning the EndDialog result, WM_INITDIALOG naming the first tab stop, Esc and Enter reaching the procedure, close ending the loop only through EndDialog, requests not being served inside a handler, and worker message boxes. The same rule is written twice, and each copy checks slightly different details.

My plan is to take these tests out of both backend-specific files and write each rule once in a suite that runs against every backend. The other options are to keep both copies and keep them in sync by hand, or to keep only one backend's version. Both leave a gap for drift, so I am not taking either. The tests that stay behind are the ones that really depend on one backend, such as how Qt builds controls from the template, or a scripted-only case like a waiting request failing when its dialog ends.

A shared suite can only ask questions every backend can answer. The Qt test reads widget visibility at WM_INITDIALOG time, but the scripted backend has no notion of showing. So I am giving ScriptedWindowSystem a per-dialog query for this. It turns true right after the WM_INITDIALOG call returns in DialogBoxParamW, and it should read false once the dialog ends, which is what the "until it ends" wording promises. I also want the scripted CallProc to wrap the procedure call in WindowSystem::CallingScope, as the Qt side probably does, so that checks like "not served in the middle of a handler" mean the same thing on both backends. That needs a look at how the base class uses the scope. CallingScope needs a pointer back to the façade, so Impl gets a self pointer, set in the constructor.

The shared tests should pin down the following. WM_INITDIALOG comes first, with the parameter and the first tab stop as focus, while the dialog is not yet showing. WM_CLOSE alone never ends the loop. The result is exactly what EndDialog passed. Every call on an ended dialog's handles returns failure at once, including from a worker while nobody pumps. One unrelated table in the path-storing test is only being reflowed, and its values stay the same.